The app-wide notice should follow the same lifetime rules as the per-tab status lines. An Info notice should clear after about five seconds, a Warning after about ten, and an Error after about fifteen. A notice marked sticky should stay until something replaces it. The timer should start when the clearing pass first sees the notice, not when the notice is raised, so that a slow frame does not eat into its time. If the system clock goes backwards, that should not count as time passed. This keeps messages readable for the right length of time and consistent across the app. Separately, the activity log file header now lives under tui/, so everything that includes it needs the new path.

The tab status lines already expire by kind inside clear_expired_status_messages; the wallet tab test checks that. The notice on App also needs a lifetime, and the rule should be the same one the tabs use. I still need to look at how the notice expires today, because it probably does not use the per-kind rule. Counting from the first pass that sees a notice means I store that first-seen time on the notice itself rather than the moment it was raised. A sticky flag opts the notice out of expiry entirely.

The edges are the exact bounds and a clock that moves backwards. The test pins the bounds down to whole seconds. After the pass at `seen`, an Info notice must still be shown at seen plus 4 seconds and 999 milliseconds, and gone at seen plus 5. Warning uses 9 and 10, and Error uses 14 and 15. A sticky Error is still present an hour later. For a clock that goes back, elapsed time must be floored at zero. A pass at seen minus one hour must then leave the notice in place, rather than treating the negative difference as expired or wrapping it.

The test loops over each kind plus the sticky case, with a SCOPED_TRACE, so a failure shows which case broke. It calls say to raise the notice, runs a first pass to start the clock, and then probes just under and at the limit. It then raises a fresh notice and checks the backward-clock case. The header move is mechanical. Every file that includes activity_log_file.hpp now includes tui/activity_log_file.hpp, including this test.